Building and upgrading the database each wrap the table writes in their own copy of the same transaction handling: begin, write, commit, and on a database error roll back and record the message. Keeping the two copies in step is error-prone. I want one shared all-or-nothing write step that both paths use. Failure behaviour should stay as it is today.

Right now buildDatabase and upgradeDatabase each contain an identical try block. It calls db.beginTransaction, then writeTables (with upgrading false or true), then db.commit. It catches DatabaseError, calls db.rollback, closes the database, stores e.message() in result.error and returns result. The only differences are the upgrading flag and that the build path also removes the temp file. I'll pull the transactional part into one helper in the anonymous namespace, next to writeTables. It begins the transaction, writes, commits and returns true. On DatabaseError it rolls back, puts the message into result.error and returns false.

Closing the database and deleting the temp file stay with the callers, because they differ. I considered putting close inside the helper too, but build must close before QFile::remove, and keeping resource cleanup at the call site reads more clearly. One ordering detail: result.error is now set before db.close() instead of after. db.close() is called without an error pointer here, so it probably can't overwrite the message. Tests should check that a forced write failure on build leaves no temp file and keeps the error text, that an upgrade failure leaves the existing database untouched by the rollback, and that the success paths still set result.ok.